The flagged-row assertion at the end of the conversion test helper no longer matches the project's formatter. Its long expression overruns the line width and wraps awkwardly. It should be laid out as the formatter wants, so a format check stays clean and later edits produce no formatting noise.

The helper runs the conversion and compares two things. One is whether the last UI message text lacks "flagged N row", where N comes from dialog.run.check_report.FlaggedRows(). The other is !checks. The current layout breaks after EXPECT_EQ( and splits the concatenation after the + operator, which leaves a line longer than the rest of the file allows. Nearby test code that checks FlaggedRows() probably needs the same re-wrapping, and I will tidy that alongside.

I will only re-wrap the expression. The first argument of EXPECT_EQ will stay on the macro's line, the pieces of the search string will break where the formatter chooses, and !checks will be aligned under it. The meaning stays the same: the same find, the same comparison with std::string::npos, and the same expected value. No test changes. What needs pinning down is that the formatter accepts the file unchanged and the assertion still passes and fails on exactly the same runs.